`quvdump translate` writes five outputs beside its source, each named from the source's base: the C++ file, the proto and inner headers, the error file and the typeset file. Today it writes them even when one of them is the source itself. That happens when the source is named like an output, such as `p.cpp`, or when an output's name is a hard or symbolic link to the source. In those cases the user's input is overwritten. In any such case the tool should refuse before writing anything. It should name the output and the source, and exit with the usage status.

Right now `dumpTranslate` opens the source, runs the front end, and only works out `outputNamesOf(path)` inside the branch where a tree exists, just before the walk writes the files. It never compares those names with the source. A source called `p.cpp` gets base `p`, and its C++ output is `p.cpp`, the same file. A source `pTypeSet.e` has a typeset output `pTypeSetTypeSet.e`, which is harmless by name but may be a link. An output that is a hard link or a symlink to the source also gets written straight through to the source.

So I'll compute the names right after `openSource` succeeds and check all five before the parse. Any write comes later, so nothing reaches the disk. Comparing names alone misses links, and comparing file identity alone misses the case where the output does not exist yet. That case can't happen for the source itself, but the name check is cheap and catches spellings like `./p.cpp`. I'll do both. The name check compares `lexically_normal` paths. The identity check uses `platform::IdentifyFile` on the source and on each output, and runs only if the source could be identified. Outputs that don't exist simply fail to identify and are skipped. The first match is reported as "the output file X would replace the source file Y: nothing is written", and the function returns `kExitUsage`. The existing `names` declaration inside the tree branch then goes, since the earlier one covers it.

A test should loop over sources and linked outputs, using both symlinks and hard links, and include a source named like its own output. Each case should expect status 2 and that exact message. It should also check that the source keeps its bytes and that the folder holds no new files beyond the source and the link.